The benchmarks build a bare FormManager directly over the data store. The running program no longer owns its windows that way, so the benchmarks measure a setup the application never uses. They should open windows through the same ownership path the program uses, so that timings reflect real behaviour.

Step2Bench constructs a FormManager from the store, the ScriptedUi and an empty callback. It then fetches frm2_Time from it. Window ownership now probably sits one level up in the program's window holder under navigation. Forms reached only through a bare FormManager may then miss wiring the real program sets up. I construct ProgramWindows with the same three arguments and bind a FormManager reference from windows_.forms(). That leaves every later use of forms_, such as get<frm2_Time>(), unchanged.

Member order matters here. windows_ must be declared after store_ and ui_, because it is built from them. forms_ and window_ are default member initialisers, so they must follow windows_ to avoid binding to an unconstructed object. The same substitution applies to every other benchmark and to the profiling entry points, one of which also takes running_program from its new navigation path. A test should confirm that the benchmarks still build and that each window still opens.